When a generation finishes, the loading overlay disappears and the result page is built and slides up in that same frame, so the transition visibly stutters. The hand-off from loading to the result page should animate smoothly, without a dropped frame.

Today GenerationResultViewController::open does everything in one call. It builds the view model over new services, wraps the page in a NavigationController set to full screen, and presents it. GenerateViewController::presentResult calls it right after the loading overlay is hidden. So three costly things land in one frame: the repaint of the screen under the overlay, the construction of the page, and the start of the presentation. I want to spread these over consecutive frames, which means the construction has to be callable on its own. I'll split open into a static make that returns the navigation controller unpresented, and keep open as a thin wrapper so other callers don't change. Since make only builds the controller and its views come later, I'll touch view() in the intermediate frame to force the views to load before presentation.

Edge cases follow from the delay. Between frames the page isn't owned by anything, so I'll parent it to the generate screen. The second frame's callback holds it through a QPointer so a page destroyed in the meantime isn't presented. Both callbacks are keyed on this via Animator::nextFrame, so tearing down the screen should drop them. That is probably the case, but it's worth checking. A test should pin that the page is presented two frames later, and that nothing happens if the screen goes away first.